Refilling the grid with thousands of rows is slow because every heading view laid over the table lays out all the rows again, not only the table's own view. Also, after a sort or subtotal, rows sometimes show the wrong height or hidden state. Refills should be fast, and row heights and hidden rows should stay right through every sort, subtotal and row-count change.

Right now makeFrozenView builds each overlay view over the grid's whole model. So any row insert, removal or reset is relayed to four views, and each one lays out every row. mirrorSection copies one header section at a time. Nothing records whether a row has been given its own height or hidden since the rows were last laid out, so after a sort, subtotal or resize the header sections can drift from the stored heights. I'll give makeFrozenView a cells model of its own. The top views will see only the fixed rows. The left view will see every row while there are fixed columns. I'll add mirrorRows to copy a range of row sections, and fitFrozen to resize the overlays.

I'll also add a rowsShaped_ flag. When no row has been shaped, a relayout can just use the default height, and I only need to walk the sections when one has. Edge cases: a tall row that is sorted and then set back to the default height, a hidden row dropped by setRows, a row shown again before Subtotal, subtotal rows given heights and then cleared, and a font change. Tests should check that isRowHidden and rowHeight match RowHidden and RowHeight for every row after each of these. They should also check that each overlay's model has the grid's columns and the right rows.